The game has no way to ask for help. A stuck or unsure player has to find the next action on their own. That is hardest for someone who plays by keyboard or with a screen reader. I want a Hint command in the Game menu, also reachable with the H key. It should find a good next action and show it: outline the group to remove, or mark the turn or mirror button. Space or Return should then carry out the hint, and a screen reader should announce what it suggests. It should beep when the board is busy or when nothing can be removed. Each game should count how many hints were used. A hint must not outlive the game it was given for.

Form1 already routes every menu item and key through run(). The table of own handlers covers the window's commands, and anything flagged as rules goes to the rules' perform(). A new hint_Click command belongs to the window, not the rules. It carries a replay name, so the replay driver can print a hint. The command table's assertion that only rules commands have a replay name has to go. I'll give hint_Click an entry in the own handler table so handlesEvery still holds.

Finding the best action can take a while, so I won't search on the GUI thread. GameSession will take the request through askHint with a callback, and cancelHint stops it. hint_Click first clears any earlier hint. If boardEnabled() is false, meaning pieces are falling, it beeps and returns. Otherwise it asks the session. When the answer arrives, showHint handles it. HintAction::None means nothing can be removed, so it beeps. Any other answer counts the hint on the game, and a new HintView draws it. The outline repaints only the cells on the group's edge. For a turn or mirror, the view returns the button that was marked. That button takes focus so Space or Return follows the hint and a screen reader reads it. One exception: while the help panel is showing, that panel keeps the keys, and focus goes back to the board instead.

The risky part is staleness, where a hint arrives after the game it describes has changed. Any rules command changes the game, so run() clears the hint before calling such a handler. Clearing both cancels the pending search and wipes the drawing. Watching a replay puts the live game aside, so watch() clears it too. GameChooser starts new games, and right now it probably touches the session directly. I'll give it a run callback so a chosen game goes through run() like a menu command, and the hint gets cleared on the same path. The destructor cancels the hint before detaching, so a late callback never reaches a destroyed window. refusedWhileWatching runs before the hint is cleared, so a refused command leaves the hint alone.

The hint count lives on the game. Undoing a hinted move should keep the count, so nobody can hide that a hint was used.

The tests should cover several things. H pressed while busy beeps, adding one to the busy test's beep count. A hint on an L-shaped group outlines exactly the edge sides of its three cells and repaints only those cells. The cursor lands on the group, and the accessible description says the group size and points. Space plays the move and removes the outline and description, and an undo leaves the hint count at one. A transform hint marks its button and gives it the keys, and a stuck board beeps.